The month-by-month "RECEITAS E DESPESAS" block on page 1, meaning the twelve months of receipts and expenses, their totals and the framing rules, can only be printed from inside the page-1 code. It always takes its numbers from the schedule and always sends the printer's pitch string. Other printing code needs to produce the same table from its own twelve-month receipt and expense figures and totals, sometimes with a different pitch or no pitch at all. The layout should be defined once and reachable from the printing namespace, and page 1 must print exactly as it does today.

Right now receiptsBrazil sits in the anonymous namespace and is hard-wired to a Schedule. It reads s.receipts and s.expenses month by month, prints s.I4_01 and s.I4_02 as totals, and emits r.printer().STRING0 right after the heading. printPage1 calls it when s.abroad is false. Because it is file-local and takes a whole Schedule, nothing else can reuse the layout. That includes the column positions at 18 and 64, the TRAZ_MES month labels, kMonthHeading and the rule1 frames.

I'll lift it out of the anonymous namespace as monthTable, taking the two 12-element arrays, the two totals and a pitch string as parameters, and declare it in the printing header next to page2Body. Passing plain values means a caller does not have to build a Schedule to print the table. I also considered keeping the Schedule signature and only exporting the function, but then other callers would have to fill a Schedule with their data, and the pitch would stay fixed. Inside the function the loop index becomes size_t, which removes the casts on the array lookups; TRAZ_MES still gets m+1 as an int. The header comment says an empty pitch means none is sent. I need to check that r.below(0, "") really prints nothing stray before I rely on that promise. The header now uses std::array and std::string, so it needs the matching includes unless something already brings them in.

printPage1 keeps its page-break check of 17 lines for the Brazil case and now passes s.receipts, s.expenses, s.I4_01, s.I4_02 and STRING0. That should give byte-identical output, and a test should pin it down by comparing page-1 output before and after the move. A second test should call monthTable with an empty pitch and with a custom pitch, and check the twelve rows, both totals and the closing rule.